Running a child program with a large stdin payload can hang forever. If the input is bigger than the pipe buffer and the child writes a lot of output before it finishes reading, each side waits on the other. Feeding input and draining stdout/stderr should keep making progress whatever their sizes, so callers never deadlock.

Exchange polls stdout, stderr and the stdin write end together. Whenever poll reports the write end ready, it calls write with everything still left to send. Readiness only means some space is free. On a blocking descriptor, write then sleeps until the whole remainder fits. Meanwhile the child may be stuck writing to a full stdout pipe that we are no longer reading, so both processes block. Splitting the input into small chunks by hand is one alternative, but it relies on guessing the pipe capacity. Putting the write end into O_NONBLOCK right after the empty-input check is simpler: the kernel takes what fits and returns a short count, and the loop goes back to poll.

With a non-blocking descriptor, write can fail with EAGAIN. Today any error other than EINTR closes stdin, which would cut the input short, so EAGAIN has to count as a retry along with EINTR. Partial writes already advance written. When the input is empty, in is already closed and gets skipped. A test should send input well beyond a pipe buffer to a child that echoes it back, such as cat, and check that the run finishes with identical output.